When results are saved, previous totals and league rules are read from the database with loose conversions. A missing or non-numeric value quietly becomes zero, and a value too large for its type is truncated or wrapped. The save then goes on with numbers the user never entered, and nothing says which record is wrong. Loading already moves toward stricter reading. Saving should do the same: a stored value that is not a usable number, or does not fit, should stop the save with a message naming the table and field. The handicap calculation must also stop forcing out-of-range results into an int.

Today `VorigeTotalen` reads the previous round's totals with `toInt`, `toLongLong` and `toFloat` straight off the recordset. A null or text value gives 0, and a value too big for an int is mangled without complaint. `LeagueRegelsLezen` goes through `toDouble` before `Geheel16`. That catches range, but a non-numeric field still arrives as 0, and the check does not know which table the field came from. The loading side is being moved onto a shared `Veldwaarde` reader that takes the recordset, table and field, and that side throws `OngeldigeWaarde` with the table name. Saving should read through the same helpers so both paths judge a stored value the same way.

I'll use `Veldwaarde::Aantal` for `AantalGamesTotaal` and `PinfallTotaal`, and `Veldwaarde::Single` for `PuntenTotaal`. I'll pass the `tabel` argument that `VorigeTotalen` already receives, so the error names the actual table. The two league rules get `Veldwaarde::Geheel` with "Leagues". I'm not wrapping each raw QVariant in a local check here. The point is one rule for what counts as a valid stored number, and a second copy would drift.

`HandicapBerekenen` is the other spot. It floors `factor * verschil` and, when that is below `hcpMax`, casts it with `static_cast<int>`. With odd inputs, such as a negative percentage, that double can fall outside int range, and the cast is then undefined. I'll return the double itself, or `hcpMax`. That way a caller can see the real value and range-check it, for instance against the 16 bits a stored handicap probably has, instead of receiving garbage. The early return of 0 for an average at or above `hcpProcentVan` stays. The callers of `HandicapBerekenen` still need a look, so each one does that check rather than narrowing silently.

Tests should cover several cases. A previous-totals row with a non-numeric or oversized `PinfallTotaal` should make the save fail with an error naming that table and field. A league whose `HcpPercentage` is not a number should fail the same way. Normal values should produce the same totals and rules as before. `HandicapBerekenen` should return the capped value, 0 at or above `hcpProcentVan`, and, for inputs that overflow an int, a value a caller can detect.